When a section is cut from a source with no index and sparse key frames, such as an MPEG-2 transport stream with a key frame every 10 s, the output can start late or carry no picture at all. Sections should start exactly where asked. If the picture stream still ends up empty, the check of the written file should report it plainly instead of passing silently.

Today comparePicture checks the written picture's size. It checks the frame rate only when there are at least two frames, through onFrameGrid on frameStarts. A picture stream with zero frames gets past every check without a word. The reader side probably causes the empty or late pictures: openReader and preparePiece call seek(start) by timestamp. On a transport stream with no index, that seek lands past the key frame the section needs, so the decoder has nothing to decode until the next key frame, or at all. I am switching the picture paths to seekPictureBefore, and keeping plain seek for sound-only readers.

The seek fix handles the cause. The comparison also needs to catch the symptom, so that any future regression shows up as a clear difference and not as a file that passes. I add a frames == 0 message next to the size check. The frame-rate check stays gated at two frames, since it cannot say anything with fewer. Tests should cover sections before, between and past the key frames of the broadcast.ts clip, and also an indexed file. They should check the frame count and that the first frame comes within one frame period of zero. A separate test should make sure a picture without frames is reported.